Two gaps in the analyzer's unit tests. First, nothing covers a unit that opens a line's label, as in "Euro notes $50". There, "Euro" and a stray "$" are words of the label, but the amount's own "$" is still a unit. That rule only holds before the calculation starts and only when another label word follows, and tests should pin down both limits. Second, parameterised cases are reported by index, like /3. A failure says nothing about which line broke, so each case should be named after the text it analyses.

The unit suites here, placement and the one around units, are instantiated from UnitRow values. Each row holds the text, the unit positions with their candidate flags, the passes and the expected token string. Today no name generator is passed, so gtest numbers the cases. The placement rows cover a unit with an amount before it, operators, and a lone unit becoming a word ("3 apples km", "km 5"). None of them covers a unit sitting inside a label.

The analyzer is gaining a rule for this: a unit is a word of the label when a further word of the label follows it before any part of the calculation. I want rows on both sides of that rule. On the positive side, "Euro notes $50" keeps "$" as unit26. "Euro $ notes $50" turns the first "$" into a word but not the second. "Trip Euro notes 5" shows the rule works after a leading word. On the negative side, "Euro $50" leaves "Euro" as unit26 because no further word follows. In "5 km more" and "2 * $ fee" the calculation has already begun, so "km" and "$" stay units even though a word follows.

For naming, I would rather not write a generator lambda in every file. Parameterised tests across the project have the same problem, so a shared helper that names each case from one field is the better way. It can take a member pointer such as &UnitRow::text, or a callable for rows whose key isn't a string, like seeds. Both suites here name by UnitRow::text. The helper has to turn arbitrary text into a valid gtest name, since spaces, "$", "*" and "-" appear in these rows and gtest accepts only alphanumerics and underscores. It also has to cope with empty text, which other suites use, and it still needs a look on that point. Gtest rejects duplicate names, so I need to check that texts are unique within each suite, or that the helper tells repeats apart.

The new rows themselves are the tests for the label rule. The renaming needs only a run that shows each case under a readable, distinct name.